The live host today draws a fixed set of widgets, chosen once in its options, all on the single backend it was created with. It refuses to show two widgets of the same family. Nothing can be added or removed while the host runs. We want one host, running one extension process, to serve any number of widgets. Widgets should come and go at any time, before or after start. Each widget should draw on its own backend, and families or backends may repeat. A link's failure should show on the backend that was clicked. Replies must still reach the widget that asked.

Right now `LiveHost::create` takes one `Backend&` and reads `options.families`. It rejects an empty list and any family given twice. For each index it builds a `WallClockTimer` whose callback captures that index. Once the extension says hello, `initialized` builds one `WidgetScheduler` per family into `schedulers_`. Everything is parallel vectors indexed by position: `schedulers_[i]` and `wakeTimers_[i]`. Replies are routed by `widgetIn(asked.family)`, and that lookup is exactly why a duplicate family has to be refused. Two widgets of one family couldn't tell their replies apart.

The root issue is that widget identity is the family, and position is fixed at creation. To allow duplicates and later removals I need a stable identity that isn't the family. I'll give each widget a `WidgetId` taken from a running counter, and keep a `Widget` record with its id, family, backend pointer, optional scheduler and its own wake timer. Removing an entry shifts indices, so I'll drop indices altogether. `widgets_` becomes a vector of `unique_ptr<Widget>`, and lookups go through `find(id)`.

I could have kept the family-keyed routing and added a counter per family, but that only moves the ambiguity around. Instead each request carries the widget id as an RPC tag, through `send(params, tag)` and on into `rpc_.request`. The reply handlers then call `find(reply.tag)`. If a reply arrives for a widget that has since been removed, `find` returns null and the reply is dropped, which is the behaviour I want. The RPC layer has to carry this tag and return it on the reply, so that needs checking in the other files.

On lifecycle: `create` shrinks to the defaults-folder check and a plain constructor with no backend. `addWidget` creates the timer and fails only if that fails. The timer callback captures `this` and the id, and looks the widget up every time it fires, so a timer for a removed widget does nothing. If the kind is already known, `addWidget` calls `beginShowing`. That builds the scheduler, and if the child is ready it asks for a placeholder and advances the widget. In `initialized`, "restarted" can no longer be read from a non-empty scheduler list, because widgets can exist before the first hello. I'll use `kind_` being non-empty instead. Widgets without a scheduler get `beginShowing`; the rest keep the old placeholder-if-not-showing and `defaultsChanged` handling. `removeWidget` erases the entry. It tells `linkOpener_` to forget the backend once no widget uses it, then re-offers links.

Edge cases: a backend's `show` may call back into `removeWidget`, so `advanceAllWidgets` copies the ids first and advances each by id. `advanceWidget` skips widgets that have no scheduler yet. `redraw` goes away, since it was tied to the single backend. `openLink` now takes the backend that was clicked so its status line can show a failure, and `LinkOpener` drops its backend at construction, which other files have to follow. `defaultsChanged` and `offerLinks` must skip widgets without a scheduler.

The tests should check that three widgets, two of them sharing `systemSmall`, each reach a timeline with their own family, not redacted, under a single extension start. The test for refusing a duplicate family goes away. It would also be worth covering a widget removed while its reply is still on the way, and a widget added after start.